The unit tests duplicate coverage that the integration tests already provide. The sample-table tests build movies byte by byte to check sample references, packed 'ima4' sound and data sizes over ranges. These same paths are compared sample by sample with ffprobe against ffmpeg's movies and the corpus. Similar overlaps exist for sound description extensions, handle resizing, and opening paths that are not movies. Each duplicate has to be kept in step whenever behaviour is tuned. The hand-built tests should keep only what nothing else checks, and their comments should say where the rest of the coverage lives.

The sample-table test file builds movies from bytes and checks several things. It checks sync flags, display offsets and sample-to-chunk handling, and it checks that descriptions are found through stsc. It also checks references, multi-sample gathering and an old-style 'ima4' layout with one frame per sample. It times samples past 32 bits, and it sums data sizes over ranges such as 1 + 0x7FFFFFFF. Several of these cases restate, with hand-picked numbers, what the fixture comparisons against ffprobe already verify.

The reference grouping test expects splits by size, chunk, duration and sync-ness. The packed-sound test expects references and packet-aligned reads. I think both are covered by MovieFixtureTest, which walks references and packed sound sample by sample, including an 'ima4' fixture. The data-size ranges are checked through the reader's bit rate over the whole media, which is also compared with ffprobe. I can drop those two tests and the range loop. The time queries stay: times past 32 bits, and numbers 0 and 4 returning kOutOfRange. No fixture is likely to reach those edges. The test's name should change to say what it checks now, and a comment should point to where data size is verified.

I also considered keeping a single trimmed reference case. But a trimmed case is still a second expected table to update whenever grouping is tuned, and it adds nothing the fixtures miss. I would rather delete the cases completely and state in the header comment where references and packed sound are checked. The header currently lists "references" and "packed sound" among its topics, so it has to change.

The multi-sample gather test and HourOfPcmStaysCompact stay as they are. The gather test counts reads per range. HourOfPcmStaysCompact pins the guarantee that 172.8 million samples never get walked one at a time. Neither property shows up in an ffprobe comparison.

The same pruning applies in other test files. In the sample-description tests, finding and adding 'esds' and 'wave' is exercised by the AAC and ALAC round trips, since those decode only with the extensions. What remains is the negative case: a missing extension gives kNotFound and leaves the handle null, and a find in a four-byte handle gives kOutOfRange. The remaining lookup now uses kWave in a version-0 description. A lookup for 'esds' on it must report kNotFound. The handle-resizing test goes, and with it the <numeric> include that only std::iota needed. The malformed-movie test for missing paths and folders goes, and so do the writer's folder refusals, because the comment there says CQTWriterOpen already refuses those. I should still look at whether some test checks Movie::Open's kNotFound and kErrNotFound for a missing path. If none does, that path may need a home elsewhere.

I also have to watch for leftovers. After the changes, the writer test still declares `writer` before the existing-file section, which uses it. In the sample-table file, AllReferences, ReadAt, SoundDescription and std::array may lose their last users here. Those helpers probably live in a shared test header, so I should check whether anything still calls them. The result should be a shorter suite where every remaining expectation is something no fixture comparison covers.